If a database failure or any other exception escapes every handler during event processing, for example a "database is locked" error during a UI action, nothing reports it. The program may simply end. What is wanted is a last-resort report: the user sees a critical message "An unexpected error has occured - " followed by the engine's error lines, and the program carries on with the next event.

Right now Main builds a plain QApplication. Nothing wraps event delivery, so an exception thrown from a slot or event handler runs out of Qt's event loop with nothing to catch it. Individual handlers in the main window catch some failures. But any code path without its own try can still bring the program down, and the user learns nothing. I'll add a small QApplication subclass inside an anonymous namespace that overrides notify and passes the real delivery through a free function, DeliverReportingFailures. That function takes the delivery as a callable, so a test can call it directly without faking Qt events.

The function catches a DbException and formats it with GetDAOErrors(e), matching the "[n] text" lines the window shows elsewhere. For any other std::exception it prefixes "[0] " to what(). For anything else it reports "[0] Unknown error". It then clears the engine's error collection so stale errors don't leak into the next operation. Next it shows a Critical Ok box through msgBox, and returns false to mean the event went unhandled. On success it returns the delivery's result untouched. The declaration probably belongs in the modMain header, which still needs a look. The test should pin down several things: the exact message for a Busy error 5 "database is locked", the Critical icon, that engine errors end up empty, and that a successful delivery returns true and shows no further message.